Checking how predictions are saved and loaded currently requires writing real files to disk, because the settings file can only be read from a path, and text() quietly yields partial output when encoding fails. We want save and load to be checkable on in-memory bytes, with the exact text a save would write, so tests need no disk.

SettingsFile::load reads the file into a string and hands it to SimpleIni's LoadData. There is no way to feed it bytes that are already in memory. text() ignores the return of Save, so a failed encoding comes back as whatever partial string it produced. save() repeats the Save call on its own instead of going through text(). Because of that, text() is not guaranteed to match what lands on disk. I'll split the parsing tail of load into loadText(string_view), which load calls. It needs to Reset the ini first, since a reused object would otherwise merge the new bytes into old data. It passes data() and size() because a string_view is not null-terminated.

text() will return std::nullopt when Save fails. save() will then write *text(), so the two cannot drift apart. Callers of text() need a look for the new optional type. On the board side, SaveAll and ReadAll move their bodies into helpers that take a SettingsFile, so SavedText and ReadAllText can share them. Tests should pin down a few cases. Text from a plain SaveAll round trip should equal SavedText. Foreign sections should survive. Unparseable existing text should give nullopt. A second loadText should replace the earlier contents, not merge with them.